If a game package, a music package or a sound package is replaced by a named pipe, the game freezes for good. Starting a new game hangs, and so does loading the optional music at launch, because the game waits on the pipe instead of refusing it. Refusing a damaged package should also cover anything that is not a regular file. The menu should stay usable, the message should name the file and say "not a regular file", and play should go on when only music or sound is affected. A refused new game should also be reported on standard error, as a refused load already is.

The platform layer opens a file for reading with a plain `open` using O_RDONLY and O_CLOEXEC. Only after that succeeds does it `fstat` the result and turn away anything that is not a regular file. It says "a folder, not a file" for a directory and "not a file" for anything else. That order works for a folder, because a folder opens at once and then reads as nothing. It does nothing for a named pipe. Opening a FIFO for reading blocks until some writer opens the other end, so the type check is never reached and the process waits for ever. Every package read goes through this path, so a pipe in place of the game package stalls "Start new game", and a pipe in place of the music package stalls launch.

One easy fix is to `stat` the name first and refuse anything that is not regular. On its own that leaves a gap: the name can change between the `stat` and the `open`, and then we would block again. Another is to open with O_NONBLOCK and check afterwards. That alone still opens devices and sockets before looking at them. I'll do both. I check the type before opening, open with O_NONBLOCK, check again with `fstat` on the descriptor, and then clear O_NONBLOCK so later reads and writes behave normally on the regular file. I'll put this in one helper that the read path and the other opens share. I'll also use one wording, "not a regular file", for every non-directory, and keep "a folder, not a file" for directories. The test tables in other places (settings, save slots) expect exactly those two strings.

On the new-game side, the refusal message already names the file and gives a cause: "not found" for a missing package and a record fault for a corrupt one. A pipe has to produce the new cause there as well. The task says a refused load already writes its refusal to standard error. The new-game refusal should probably do the same, as one line starting with "brimvale: " that contains the file name followed by a colon and the cause. I still need to look at where the refused load prints, so both go through the same reporting and stay consistent.

There are a few edge cases. The optional music package must not block either. Its refusal should say "not a regular file" and play should continue, as it already does for a folder or a missing file. A socket or a device under a package name falls into the same branch as a pipe. The message comparison strips blanks, so the expected cause is "notaregularfile". A missing package stays "notfound", and the damaged-record cases stay "record".

In this test file I'll add a named-pipe kind of damage, created with `mkfifo`, which means including `sys/stat.h`. The comment on it will record that opening one used to wait for a writer for ever. I'll pull the choice of expected cause into a small helper so the message check and the standard-error check agree. Then I'll add a pipe case for the main package, which runs across every screen size, and one for the music package with the expected text "not a regular file".

The refused-new-game test should capture standard error around the "Start new game" tap. It should assert that the output begins with "brimvale: ", has exactly one newline, and, with blanks stripped, contains the file name, a colon and the cause. It should also keep the existing checks: the menu stays current in the failed submode, every control still fits, and no game is running. If the blocking bug comes back, the pipe case will hang rather than fail, and a suite timeout will show that.